The Game7 tests check the score through a test-only accessor that reads the points display's internal counter, not what the player sees. A display bug could pass unnoticed. Tests should check the score as the on-screen digits show it, and the hidden read should go away.

Game7Node::GetScore is one of the test seams. It returns m_pointsDisplay->m_score, or 0 when there is no display. Every score assertion in the Game7 and Game7Play tests goes through it. So those tests prove only that the counter holds the right number, not that the digits draw it. The header comment even defends the seam for showing "the score beyond five digits". The scores the tests expect (405, 170, 1000 plus a kind's points, 0) all fit in five digits, so the screen is enough.

I'll remove GetScore from both the header and its definition, and rewrite the comment so the reads cover the state, the timers' delays, the spoken lines and the pool. In the fixture I'll add a helper, ShownScore. It walks the five digit sprites from PointsOnesNum up to PointsTenThousandsNum, stops at the first one parked at Game7Node::kParked, and adds each digit's animation id times its place value. A zero score probably still shows the ones digit, and the helper needs to read it as 0. That needs a look. SetScoreForTesting stays as a setter. Every assertion that called GetScore switches to ShownScore with the same expected value.